The lock screen has no built-in background picture, so it cannot share the painted look of the other full-screen views. I want one at the same 1920×1080 design size. It must keep the red lock message and the blue buttons across the middle readable. The tests should cover it like the other backgrounds, so a regenerated image cannot silently lose size or contrast.

The picture tests list every built-in background with its expected design size. They already have a readability test that measures contrast with ContrastWith over a named region and a text colour, for example blue over the middle of the latest award background. The lock screen is the one full-screen view without a resource. So I am adding a lock background to the assets header, described as a pale light-blue winter scene that is light behind the red message. The generator tool gets an entry that paints it at 1920×1080 with the same kind of quality setting as its neighbours. The resource list probably needs the new jpg as well, and that still needs a look.

In the tests I add the new path to the design-size table. I also add two contrast checks over one middle band, {0.2, 0.35, 0.6, 0.3}: pure red at 3.0 and the shared blue at 6.0. Red on a pale background cannot reach the 6.0 used for blue, so a lower floor for red is honest. It still catches a background that turns mid-tone or reddish. Both checks use the same band because the message and the buttons share that area.